Opening a WAVE file through OpenInputFile is slow, and the codec probe accounts for most of that time. When the WAVE demuxer sees a 16-bit PCM tag, it lets every codec probe examine the first packets in case the data is really DTS or MP3. It does this over a buffer that grows one packet at a time, up to the library default of 24 packets. I want WAVE sources to open faster while still detecting DTS or MP3 stored under a PCM tag. Non-WAVE files, and callers who set max_probe_packets themselves, should behave exactly as they do now.

At the moment OpenInputFile refuses names that are pipes, sockets or character devices. It then either calls avformat_open_input directly or, for non-UTF-8 names, goes through our own I/O context. In both cases the format context keeps max_probe_packets at the library's value, so a WAVE file with a PCM tag pays for the full incremental probe every time it is opened. That cost is about 6 ms per open according to the note I'm writing. DTS or MP3 disguised as PCM shows up within the first few packets, so 8 packets (32 KB) should be enough to keep the detection working.

I want to set the limit before avformat_open_input runs, because the probe happens during the open. That means I need a context allocated up front when the caller passes none, and an ENOMEM return if allocation fails. I'll only do this when the source really is WAVE. I decide that by reading the first 12 bytes of the local file: RIFF, RIFX, RF64 or BW64, followed by WAVE at offset 8. I open it O_NONBLOCK, and any short read counts as "not WAVE". I resolve the path with LocalPathOf so the unicode-prefixed names work too. I skip the change when the caller forces a format other than "wav", or when the options dictionary already has max_probe_packets, since that dictionary is applied later and the caller's choice should win. A caller-supplied context gets the limit set on it; I'd probably like a closer look at whether overriding a value the caller put on their own context is acceptable. Sniffing the header is cheaper than a second probe pass, and it doesn't depend on how the demuxer names its formats.

The header comment of OpenInputFile needs a sentence about this behavior. The tests should open a plain PCM WAV, DTS and MP3 under a PCM tag, a non-UTF-8 name, a caller-set 30, and an AIFF file. For each, they should check max_probe_packets and the codec found by avformat_find_stream_info.